Calls into the audio core are hard to read at the call site. `snapshot(true)`, `installSourceStream(stream, false)` and the cassette built from `{type, side, false, false}` do not say what those booleans mean. Make these calls self-describing, so a benchmark or test shows at a glance whether peaks are reset, whether the source plays, and which cassette fields are set. Readers should not have to check the header each time.

Today `AudioCore::snapshot` takes a bare `bool resetPeaks` and `installSourceStream` takes a bare `bool playing`. Callers like this tape-sound switching benchmark write `snapshot(true)` and `installSourceStream(nullptr, false)`. Those lines say nothing unless you look up the signature. The cassette is also built positionally as `{CassetteType::custom(60), TapeSide::a, false, false}`, where the two trailing falses are opaque.

I'm giving each parameter a small scoped enum inside `AudioCore`, `Peaks { keep, reset }` and `SourceState { stopped, playing }`. I prefer this to comments or named local constants because the compiler enforces it, and a stray bool no longer converts silently. `setSourcePlaying(bool)` stays as it is. For the cassette I use designated initializers for just `.type` and `.side` and let the remaining fields take their defaults. I should check that those defaults really are false, so dropping the explicit falses changes nothing.

Every caller has to move over, including the core tests, the decoded-source benchmark and the real-time recording harness. The test helper `installSource` needs its default changed to `SourceState::playing`. Behaviour should not change at all. The existing tests passing after the migration is the check: peaks reset only under `Peaks::reset`, and a stopped source is never pulled and underruns nothing.